The sync supervisor loop, `run_sync_loop`, has grown into one long function. It locks and unlocks the sync mutex by hand at many points, follows numbered step comments, and nests the connector's whole run (start, output, exit, error tail) three levels deep. That makes it hard to check that every early return leaves the lock and the connector in the right state, and hard to change safely. I want the loop restructured into smaller, clearly named pieces. Its observable behaviour must stay exactly the same: the events recorded, the retry and waiting pauses, when it stops, and the handling of the refused-sync exit.

Today `run_sync_loop` holds a `std::unique_lock` on `sync->mutex` and hands it back and forth. It locks to check the generation and copy `state.config`, unlocks to call the resolver, re-locks to check the generation after taking a `ConnectorTicket`, unlocks to spawn, and re-locks to store the `SyncChild`. After the output ends it re-locks to take the child back, and at the bottom of the loop it locks once more to check the generation. Each re-lock is followed by a "generation changed, so unlock and return" branch. A `waited_out` flag collects three separate waits. The logic is right, but a missed unlock or a wrong return is easy to introduce and hard to spot.

I want each locked look at the state to be a small function with its own `lock_guard`, so no lock ever outlives a return. `still_current` answers whether the generation is unchanged. `current_config` merges the old steps 1, 2 and 12: nothing if the generation moved or the settings are gone, otherwise a copy. Checking this at the top of every pass does the same job as the old checks before the loop and after the wait. `take_connector` takes the stored child under the lock and reports through an out-parameter whether it was superseded. This keeps apart "a start or stop came", where the reader is detached and nothing is recorded, and "the child is simply gone", where the exit is still recorded with a null code, as now.

The connector's start and its run go into `start_connector` and `run_connector`. I considered having `run_connector` do its own retry wait. Instead it returns a bool: go on after the retry period, or stop. The loop then keeps a single `pause`, set to `periods.waiting` for the waiting case and `periods.retry` otherwise, and a single `wait_for_sync_change` at the bottom. The waiting, spawn-failure and exit paths then share one wait and one exit check. `start_connector` returns nothing both when it is superseded and when the spawn fails, so I need a `failed` flag to tell them apart. A failure records the `connector-failed` event and goes on to retry. Being superseded stops the loop silently.

The ticket needs care. It must still be taken before the generation is looked at, so an exit that stops the sync either sees the connector or waits for it. As a local in `start_connector` it now lives until that function returns. On a spawn failure the error event is therefore recorded while the ticket is still held, where before the ticket was reset first. This probably only makes an exit wait through one event record, but I should check how the count is awaited. If the connector is superseded after the spawn, `terminate_child` still runs and the pipes still close when `StartedRun` is dropped.

The exit-code-3 branch keeps posting `forget_refused_sync` through `sync->commands` and returns false, so no exit event is recorded and there is no retry. Other exits record `code`, `event`, `restartInSeconds` from the retry period, and the stderr tail, then return true. The comments lose their step numbers, since those only made sense in the single function.

Tests should pin down the behaviour that must not move. A stop before the thread runs records nothing. The resolver's waiting answer records a `vantiro-starting` waiting event and passes again after the waiting period. An unavailable answer records one error event and never retries. A spawn failure records `connector-failed` and retries after the retry period. An ordinary exit records the exit event with its code and stderr, then restarts. Exit code 3 forgets the settings unless a newer start saved new ones. A stop during output or during the exit wait ends the connector and records no exit.